At start-up a stay-on-top wait window appears over the main window and then hides. After it hides, the main window is active again, but typing does not reach it, because the keyboard focus stays with the SDL window that was hidden. When a window hides, the keyboard should go back to the window that had it before, so the user can type without clicking first.

Today TSdlDisplay::WindowActivated looks up the shown entry for the HWND. If it has an SDL window, is not a popup, and that window is shown, it calls SDL_RaiseWindow and stops there. Raising restacks the window, but in the case that breaks there is no window manager to give keyboard focus back when the focused window hides. So GetActiveWindow reports the main window while SDL_GetKeyboardFocus still points at the hidden wait window. The keyboard should follow activation, so after raising I also call SDL_SetWindowInputFocus. I am rewriting the condition as early returns so the two calls sit under the same guard. Popups still neither raise nor take focus, which matches the existing test where the owner keeps focus under a borderless popup. The FSyncing guard stays in place, so activation that comes back from SDL's own focus events does not loop. I could instead try to restore focus inside the hide path. But activation already moves to the right window when something hides, so tying focus to activation covers hiding, closing and explicit activation in one place.

The test builds a main window, focuses it, then shows a topmost WS_POPUP|WS_CAPTION window owned by it. It checks that SDL keyboard focus is on that window, hides it, and then checks that GetActiveWindow is main and that SDL keyboard focus is main's SDL window.